The root scan misbehaves when the search interval's two ends are so far apart that their difference overflows, for example from near -DBL_MAX to near +DBL_MAX. Sample points and bisection midpoints become infinite or NaN, so sign changes are missed. The scan should work across such wide finite intervals too.

Right now zwischenDenPunkten places its interior samples at a + (b - a) * i / teile, and teilPruefen bisects at l + (r - l) / 2. When a and b are finite but of opposite sign and huge, b - a is infinite. The samples then come out as inf or NaN, and f is evaluated at nonsense points. In teilPruefen the midpoint fails the m > l && m < r guard, so the loop breaks at once and never narrows the bracket.

I keep the existing formulas whenever the difference is finite, except that the samples now multiply b - a by t instead of by i and then dividing by teile, because they are exact at the endpoints and this leaves normal midpoints untouched. Only when the difference is not finite do I switch to a form that never computes it. For the midpoint that is l / 2 + r / 2. For the samples it is the weighted form a * (1 - t) + b * t, with t computed once as double(i) / teile. Neither product can overflow here, since both weights are at most 1. A test should scan a function with a sign change somewhere inside [-DBL_MAX, DBL_MAX] and check that the root is found and that every sample point is finite and strictly inside the interval.